The menu screen tests repeat themselves in two places. The tile comparison in `worstTile` spells out the same mean-over-a-tile sum twice, once for the 1x frame and once for the denser one. The recorded-screens test writes out its own draw-and-flip loop, even though the file already has a helper for getting a frame actually drawn. The two copies can drift apart, and the tests are harder to read than they need to be. I want each piece of logic in one place, with every check keeping exactly the same meaning and thresholds.

In `worstTile`, each 16 x 16 tile and colour channel gets two nearly identical nested loops. One sums `oneX` at row width 640 and the other sums `dense` at row width `640 * scale`. The sums are divided by `tile * tile` and by `tile * tile * scale * scale`, and the largest absolute difference is kept. The 1x loop is really the same computation at scale 1, so I fold both into one local lambda that takes the pixels, a scale, the tile origin and the channel. The lambda sums the scaled rectangle and divides by `256 * scale * scale`. At scale 1 the indexing and the divisor come out identical to the old 1x loop, and both cases still use integer division, so every tile mean and the returned worst value stay the same. A separate `tile` constant no longer earns its keep once 16 appears only in the tile stepping and the lambda, so I drop it.

In `RecordedScreensShowAsDrawnAndAnUnchangedOneIsSkipped`, the test calls `draw(frame > 0)` and `KWindow::flipBackBuffer(true)` five times. A comment explains why: a late loop can leave at most four frames in a row undrawn. `drawnFrame(draw, changed, width)` already exists for getting a frame onto the screen. Calling it with width 640 removes the duplicate and keeps the reason in one place.

Before relying on `drawnFrame`, I need to check that it does the same thing as the loop it replaces. It must flip enough times to cover the four-undrawn case and pass the changed flag through unchanged. Any pixels it reads back must not disturb the `glFinish` and the later `windowPixels` comparison against `direct[frame > 0]`. Its returned `Pixels` are ignored at this call site. Neither part adds a new assertion. The proof will be that both tests still pass with their tolerances untouched, which pins down that the refactor changed neither what is drawn nor how tiles are compared.